When an update is cut off partway through switching the program's files, say by a crash or power loss, the next start reads a half-replaced installation and nothing repairs it. Each start, including a start in demo mode, should first finish or undo any interrupted switch and report what it did on standard error. A user or script should also be able to ask from the command line whether an update is available, against the built-in update address and key or ones they give, without opening a window.

Today main goes straight to answerWithoutWindow and then to the offscreen and window paths. Nothing looks for a release switch left unfinished. The updater side now stages components through a ReleaseSwitch and installs them as one release, so an interruption can leave a switch in progress. The program folder has to be brought back to a consistent state before anything reads list files, sel.dat or the help document. I'll call InterruptedUpdate::recover on the current folder as the very first thing in main and print any non-empty report to stderr. I'm not putting this in a message box, because at that point we don't know yet whether this run is headless.

Demo mode makes this harder. enterDemoFolder copies the help file into its own working folder and changes the current directory there, so recovery at the top of main only covered the original folder. I'll run recovery again right after QDir::setCurrent so the demo folder gets the same treatment. Wrapping both calls in one small helper keeps the two paths identical.

For the command-line check I'll extend answerWithoutWindow. It applies when there is no parse error, checkUpdate is set, and neither help nor version was asked for, because those two should still win. It hands off to UpdateCheck::runOnSystem with stdout and stderr streams and returns that exit code. The URL and key fall back to BuildConfig::kUpdateUrl and kUpdateKey when not given. The CommandLine parser probably needs the new fields and a help line, which I still need to check. Tests should cover three things: recovery runs before the first read, including after the switch into the demo folder; help and version take priority over the check; and the check's exit code passes through unchanged.